Design files can now describe what each predictor costs per applicant, and they can give utility parameters (applicants and sdy). Cost and utility can also serve as Pareto objectives. The R interface, however, returns a design without this information, so R users cannot see or check the costs and utility settings that a design carries. The design that R gets back should include both, matching what the file says.

r_design builds a named list that mirrors a selquant::Design: sampling, samples, epoch, the groups, and the correlation and validity pairs. The design now holds a per-predictor costs vector and an optional utility with applicants and sdy, and that list does not carry either of them. I add a "costs" element made with doubles_of(d.costs). When the design has no costs table, d.costs is presumably empty, so R gets a zero-length numeric and not NULL. Utility is optional, and epoch is handled the same way: it becomes R_NilValue when absent, and otherwise a named list of applicants and sdy. I build it before the return so the list literal stays flat. I also fold one line in the interrupted-return branch of the study call, which only changes layout.

A test should round-trip a design that has [costs] with a predictor left out. That predictor should come back as 0, since the reader fills missing ones with zero. The test should also cover a [utility] table and check the names and values in R. A design that has neither should give numeric(0) and NULL. The R-side docs and any printing of the design still need a look.